The listen command hard-codes details that belong elsewhere. It names itself to the sound server with a fixed string of its own. It turns --seconds into a block count with a bare 10.0. It handles a gap in the block numbers by dropping whatever the tuning session held, in its own code, while analyze does nothing of the kind. The client name and block rate should come from one place, and the session itself should deal with lost blocks. That way listen and analyze treat sound the same way, and the numbers cannot drift apart.

In listen, the PulseRecorder is created with QStringLiteral("Sonorel command line") as the name the server shows. The --seconds limit becomes lastBlock through ceil(seconds * 10.0 - 1e-9), with a floor of one. Each block then goes through the recorder callback. When nBlock is not blockNumber + 1, the callback calls session.release() and then session.feed(block). This logic duplicates facts held elsewhere: the 10 blocks per second comes from the block length and sample rate, and the recorder's default name now comes from the build configuration's kAppTitle. I switch the command-line name to serverClientName(). That helper probably lives in the CLI common code and still needs a check that it gives a distinct client name. I replace the 10.0 with kBlocksPerSecond from analysis/SoundFormat.h, which lets me drop the BlockAnalysis include here.

For the gap, I don't want listen to decide what a hole means. The session should receive the block number, through session.feed(nBlock, block), and work out for itself how many blocks were lost. Then it can treat a dropped block differently from a longer hole, instead of always releasing. analyze already numbers its blocks and now passes them the same way. TuningSession::feed has to take the number. Any other callers need updating, and so does the session's own handling of the first block and of gaps.

Tests should pin a few things down. With consecutive numbers the results are unchanged. A skipped number makes the session account for the hole as it did before, dropping what it held where that still applies. --seconds 2 still stops after 20 blocks, counted by block number, so a gap still ends the run on time. The ended guard and the output-failure path stay as they are.